The archive fallback tests and the virtual domain tests each define an identical case struct and repeat the same loop that requests every local_static URL and checks its answer (handled or not, 200 "ok", no headers, MIME type, body). This duplication should go away. Both suites should share one definition of a case and one check, so that the expectations for a served static file cannot drift apart.

Right now the archive test file declares `archive_case` and the virtual domain file declares `static_case`. Both have the same fields: name, url, handled, mime_type and body. Each `TEST_F` then runs its own copy of the loop. That loop applies `SCOPED_TRACE`, calls `get`, asserts `handled`, skips cases that are not handled, and checks status 200, status text "ok", MIME type, that headers are empty, and the body. The shared helper header already has `served_response` and `serve_request`, which makes it the natural place for the case type and the checking loop.

I'm putting `static_case` and a templated `expect_static_answers` in that header. It takes a vector of cases and a callable. Each fixture has its own `get` member, so a lambda that captures `this` is the simplest way to hand it over, and the template avoids pulling in `std::function`. The header now needs the gtest and vector includes. The archive cases switch from a plain C array to `std::vector<static_case>`; the initializers stay as they are. The two definitions must be removed; the virtual domain's `static_case` would collide with the shared one. The checks stay exactly the same, so every existing case should pass unchanged, and a failure still reports the case name through the trace.